A single deletion now waits for a slow share off the window's thread, so the list can change meanwhile: rows get removed, pairs get added, or the list is cleared. A row number taken when the work started may then point at another row. The result must reach the row it was meant for, or nothing if that row is gone.

A row index into the pair list is only good until the next change. Removing a row shifts every later one up, and clearing the list drops everything. PairList already hands out pair ids, and PlaceOf maps an id to where its pair is now. There is also a row key made of a pair id and whether the row is the base. So I want to take that key from a row, and later turn it back into the row's current position, or nothing. I use the pair id plus isBase rather than a pointer or an index, because rows_ is a vector and both of those go stale. The lookup goes through PlaceOf, then scans rows_ for the row with that pair and the same side. ResultListModel should pass this on, with -1 standing for a row that is no longer listed.

The test should pin down three things. First, a key follows its row after an earlier row is removed and a pair is appended. Second, it finds nothing once that row itself is removed. Third, after Clear and new pairs, an old key still finds nothing; this probably relies on cleared ids not being handed out again.